The map projection keeps its centre as whole degrees, minutes and south/west flags, plus a separate flag saying whether a centre has been set. That is caption formatting stored inside the projection. Every caller that wants the centre as plain signed degrees has to rebuild it, and the round trip through floor and minutes can give back a value that differs slightly from the one passed in. I want the projection to hold the centre exactly as given, east and north, with "no centre yet" as a state of that value. The globe caption should still show degrees, minutes and hemisphere letters.

Right now setMapCentre breaks lon and lat into centreLonDeg/centreLonMin and centreLatDeg/centreLatMin, with centreWest and centreSouth recording the signs, and sets centred. It then rebuilds l and b from those parts to compute the rotation. mapCentreLon and mapCentreLat rebuild the signed value the same way. Working through the sign cases, the globe rotation always comes to -lon - 90 and -lat, and the Mercator rotation to -lon and 0. The split adds nothing except a possible floating-point error from floor, times 60, divided by 60. It also leaves a test unable to check 35.7 and 139.7 exactly.

I'll replace all of those fields with an optional Centre holding lon and lat. Having a value takes the place of centred, so the two can never disagree. I could keep the degree/minute fields next to a signed pair, but that doubles the state for a single use, the panel caption. So the degree/minute split moves into drawPanel as a small local formatter fed from mapCentreLon and mapCentreLat. It takes floor of the absolute value for the degrees and the remainder times 60 for the minutes. The hemisphere letters come from lon < 0 and lat < 0, the same tests that used to set centreWest and centreSouth, so -0.0 still reads E and N. Rounding at the minute edge, such as 59.96 showing as 60.0, behaves as before.

Before any centre is set, mapCentreLon and mapCentreLat still return 0, because the old default fields were zero, and the new optional gives the same fallback. plotRing's guard against drawing rings on an unrotated globe becomes !c.projection.centre. Other readers of the old fields, probably only the panel, need updating, and the header needs <optional>. While I'm there, plotMapPoint has an unused MapProjection reference, and I'll drop it.

The globe test should check that after setting the centre, mapCentreLat and mapCentreLon return exactly the input degrees instead of poking at the minute fields. It should also keep the projection check that shows the rotation is unchanged. A caption check with a western and southern centre would confirm the W and S letters and the minute digits still come out right.